Today vexmo cannot show its help text or its version on request. The only way to see the usage is to give no host, and that ends with -1 as if it were an error. Users want -h, -? and --help to print the usage and --version to print "vexmo VERSION", both ending with 0, so scripts and people can ask for either without getting a failure.

At present parse_command_line returns either run or usage_shown, and usage_shown means there is nothing to run, so the process ends with -1. Asking for help is not an error, so reusing usage_shown would give the wrong exit status. I add two results, help_shown and version_shown, which the caller probably maps to 0. I also declare print_version next to print_usage so the text can be printed and tested directly. The comment on the enum states which result ends with -1 and which with 0, and the comment on the parser covers the new words.

Only the exact words count: -h, -?, --help and --version. Something like --help=1, -H, -V or -?? stays a host. The first such word stops the reading wherever it stands, even where a value is pending. Tests should check the returned result and the captured output against print_usage and print_version.